The wheel and scratch-card game widgets each carry their own copy of the same bookkeeping: storing the game inputs, redrawing when new inputs arrive, holding the drawn prize, and asking the game record whether the card is completed. The duplication should go so that both games share one implementation and cannot drift apart.

Right now ScratchGameWidget derives straight from GameElement and keeps m_inputs, m_prize, a setInputs that stores the inputs and calls refresh(), an inline inputs() accessor, and completed(), which checks gameRecordCompleted(m_inputs.gameData). WheelGameWidget has the same pieces almost line for line. Both are games where the backend draws the prize, so I'll move this shared part into a base class that sits between GameElement and the two widgets. That base owns the inputs and the prize, implements setInputs and completed, and declares refresh() as pure virtual so setInputs can redraw through it. A new record should only redraw; the prize the widget already holds stays.

In the scratch widget this means the constructor hands the moved inputs and the parent to the new base. Its own setInputs, completed, m_inputs and m_prize go away, and refresh() becomes an override. Because the base constructor runs before the derived object exists, the virtual refresh() can't be called from it. The constructor therefore still ends with its own refresh() call.

The state-backed games (memory, quiz, stamp) repeat a different pattern, in which they forward to a state object. I'll give them their own template base rather than forcing everything into one class.

A test should pin down three things. Calling setInputs on the scratch widget redraws it. completed() follows the game record. The prize survives a new record.